When the pickler class keeps its reducers somewhere other than the expected attributes, the check for whether the reducers are unchanged fails with an AttributeError, and sending the message errors out. Such a ForkingPickler should still work: a new pickler for each message will do.

Right now reducers_unchanged() reads the copyreg table attribute from l.pickler_class. If that attribute exists, it also reads the extra reducers attribute. If either lookup fails, extra is empty and the function returns -1 with the error still set. A missing attribute is not a real failure, though. It only means this pickler's reducers are stored somewhere I can't compare. The right answer then is 0, "not known to be unchanged", which makes the caller build a fresh pickler.

I narrow this to PyExc_AttributeError. I clear that error and return 0. Any other exception, like MemoryError or an error raised from a property, still returns -1, so real faults are not hidden. The cache is left untouched, so l.pickler is never reused for such a class. A test should use a pickler class without one or both attributes and check that messages are still sent, each time through a new pickler. It should also check that an attribute raising something other than AttributeError still propagates.